The location dialog saves latitudes, time zones and elevations that no real place could have. A latitude beyond 90 degrees is quietly read by the prayer-time engine as some other place. A time zone beyond the Earth's clocks wraps the day's times around the clock. An extreme elevation gives Dhuhr as "Down" while Asr is still given. Such a loc.zvd is then taken as damaged by the programs that read it.

The dialog should refuse these values before saving, whether the user presses OK, Add or Modify. It should name the allowed range in English or Arabic and put focus on the box at fault. The end values themselves must still be accepted.

Today boxesAreSavable first checks that the number boxes hold numbers. It then runs a chain of refraction checks, such as refusing negative air pressure. Each check goes through a `refuse` lambda that warns with the title "Refraction Error", takes its texts as C strings and focuses the box. Nothing looks at the latitude degrees, minutes and seconds together, or at the range of txtzon and txtele. The readers are being made strict about these fields: the current-location kinds gain 'e' and 'z', and readCurrentLocation stops the program on a latitude that is none. So the dialog has to stop writing what those readers reject.

I'll reuse the settings predicates isLatitude, isTimeZone and isElevation rather than write the bounds again here, so the dialog and the readers cannot drift apart. The messages name the bounds from the constants. Latitude uses numberText on kLastLatitude. Zones use signedHours, so they read as "-12" and "+14". Elevation uses kLowestElevation and kHighestElevation. These messages need their own titles ("Latitude Error", "Location Error") and arguments filled in at run time. To serve both, I'll generalise the lambda into `refuseAs`, which takes a title and QStrings. I'll keep `refuse` as a thin wrapper, so the existing refraction checks read as before.

The latitude is judged on degrees plus minutes/60 plus seconds/3600, each of any sign, with the absolute value compared to 90. So 89 degrees with 90 minutes is refused, while exactly 90 passes, and focus goes to txtlatid. The bounds are inclusive, so -12 and +14 are saved. The new checks sit after the parse check, which means boxNumber sees a number. A value like 1e309 is still caught earlier as too large. They sit before the refraction checks, so a location fault is reported first.

The test should cover each button (cmdok, cmdadd, cmdmod). It should check that the end zones are written to loc.zvd or loc.txt and that values just past an end, huge ones and negative huge ones are refused with nothing written. Similar cases for latitude and elevation probably belong alongside.